In the dialog that edits the language's header texts, the hour and duration cells and the day-name cells drop a paste they cannot take without saying anything. Too many digits, a stray letter, a comma or a two-line text simply disappear, and so does a paste the cell is too short to hold whole. The four word boxes above the tables have no length limit at all. A paste that does not fit should be refused whole, with a message naming the column or field, and the cell left as it was. Keys a cell does not accept should still be ignored as before.

Today each column of `TextTableModel` can carry a regular-expression pattern, and `TextCellDelegate` installs a `QRegularExpressionValidator` built from it on the cell's `QLineEdit`. It also sets the editor's max length from `kMaxLengthRole`. The start-time column uses `([0-9]{0,2}(:[0-9]{0,2})?)` and the duration column `[0-9]{0,3}`. When the edit is committed, `setData` calls `TakeTypedText` and returns false if that fails, again silently. A validator is a yes/no gate: it cannot say why it rejected something or which column the text was meant for. So a paste of "99999", "-1" or "2,5" into the duration simply does not land, and the user is left guessing.

The project already has `FieldKeyFilter` and `TakeFieldText` in the field input widgets. They drop keys a field does not take and refuse a paste or drop it cannot hold whole, with a message that carries a title. I want the table cells to behave like the other fields. So I replace the pattern with a plain set of accepted characters (`keys`, exposed through `kKeysRole` instead of `kPatternRole`), and I attach a `FieldKeyFilter` to each editor. Its predicate accepts any key when the set is empty, and otherwise only keys found in it. Start time takes "0123456789:" and duration takes "0123456789". The text columns keep no restriction but still get the filter, so a two-line paste into a day name is refused rather than mangled.

The title needs care. The editor's title comes from the model's horizontal header. The day columns have no heading, so the header text is probably empty there, and I fall back to the message text of `SColTexto`. On commit, `setData` now goes through `TakeFieldText` with a title from a new `Title(column)` helper that makes the same choice: the heading if there is one, else `SColTexto`. The message therefore names the column whichever path catches the text. The four word edits get `setMaxLength(kWordLength)` and a filter with no key restriction. Their title is the label's text less its last character, probably a trailing colon, so an overlong or two-line word is refused by name as well.

One thing I lose is the structural check the old hour pattern made, such as at most two digits on each side of a colon. The set of characters plus the 5-character max length bounds what can be typed, but "8:3:0" now passes the keys. I should look at whether `TakeFieldText` or the later reading of start times catches a malformed time. If neither does, I should accept that deliberately rather than by accident. The `QRegularExpressionValidator` include goes, and the field-input and table-work headers come in.

Edge cases I want right: a trailing newline from a copied cell should be taken as the value, so "45\n" becomes "45" rather than a refusal. An embedded newline such as "2\n3" or "Lunes\nMartes" is refused. Text longer than the column, like "99999" in the three-character duration, is refused whole, not truncated. The existing truncation in `setData` stays as a last bound.

The test should open the dialog and, for each case, edit a cell, select all, and paste from the clipboard with Ctrl+V, then press Return. It should check the result. Accepted pastes ("8:30" in start time, "45\n" in duration, "Lunes" in a day) must show no message and store the value in `Settings().HourRows` and `DayNames`. Refused pastes must show exactly one message containing "Duración", "Hora" or "Texto" as fits the column, and leave the cell unchanged.